Across the test suite, the word "original" names several different things: a snapshot a test restores, a clean ROM used as a patch base, and a file being exported. A reader cannot tell these roles apart at a glance. Each test's local names should say plainly what the bytes are.

In the save test that refuses when the file is no longer what was shown, `original` is a copy of `rom` taken before any damage. Each case resets `rom` from that copy, applies its change, writes the file and tries the save. In other tests the same name means the clean base of a patch, an exported image, or bytes that a failing write must leave alone. With one word covering all of these, it is easy to misread which role a given copy plays. Here the copy is a pristine snapshot that gets restored per case, so I am renaming it `untouched`. That matches the name the fault-injection and hex-bytes tests use for the same role.

The patch tests use `clean` for the base ROM instead. The CLI tests use `exported` and `cleanBytes`, which fit what those files actually are. The rename is purely about naming and changes no behaviour. What matters is that every use inside the case loop is renamed, so the test still resets to the same bytes each time and its assertions stay as they are.